When the program starts and its connection to the display fails or hangs, the user gets little to go on, and nothing names the program that got stuck. The start should cover that step with a clear account under the program's own short name, and only for as long as that step lasts.

Today `main` starts the font read-ahead and then builds `QApplication` directly. That constructor is where Qt connects to the display, and nothing of ours watches that span, so a failing or slow connection probably reaches the user as Qt's own terse output or as silence. I want a guard object, probably a `DisplayConnection`, that is alive exactly while `QApplication` is being built. It takes the program's name, meaning only the file name of `raw.value(0)` rather than the full path, so any message reads naturally. If `raw` is empty, `value(0)` gives an empty name, and the guard still needs a look for that case.

A scoped block around the constructor doesn't work, because `app` has to outlive it. So I hold the guard in a `std::optional` built with `std::in_place` just before `app` and call `reset()` right after. That ends the guard before the window setup begins. The font thread stays as it is. A test for this probably runs the program with no display available and checks that the output names the program. That still needs a look at what the guard actually reports.